The window's "favorite" font is supposed to be fixed-pitch, but it often isn't. When "Courier" is installed, the font is built from the family name alone, so it loses the size and other settings the window already uses. When Courier is missing, the system's fixed font is trusted even on platforms where it is not actually monospaced. The console and listings need a real monospaced font at the window's size.

Right now select_my_favorite_font starts from QFontDatabase::systemFont(FixedFont) and loops over the families. If one matches "COURIER" case-insensitively, it replaces the font with QFont(family). That constructor gives Qt's default point size and attributes, not the window's own. If there is no Courier, nothing checks whether the system's "fixed" font really is fixed pitch, and on a minimal or offscreen platform it may not be. I'll fetch the family list once and use std::find_if for Courier. A small helper copies this->font() and only sets the family, so size and other attributes carry over. When there is no Courier, I ask QFontInfo whether the system font resolves to fixed pitch. If it doesn't, I take the first family that QFontDatabase::isFixedPitch reports. If none exists, the system font stays as it is.

The existing bold and italic resets still run afterwards, so the helper doesn't need to clear them. A test should check two things. When Courier is installed, the chosen font keeps the window's point size. Otherwise, the chosen font resolves to fixed pitch whenever any fixed-pitch family is installed.